When the console's saved event list is rebuilt from a recovery file instead of the project's own `<project>_Trend.ini`, the messages about saved choices that moved or could not be carried still name `<project>_Trend.ini`. The user is sent to the wrong file when checking what changed. Messages produced while rebuilding from a recovery file should name that recovery file. Ordinary rebuilds from the project's file must keep naming the project's file. The recovery name must not linger into the next rebuild, so that later messages are not misattributed.

Right now `trendFilePlace()` always builds the "Файл …: [MassTrend_type] " prefix from `consoleIniPath("_Trend.ini")`. `InitMassTrend()` takes no argument, so it has no way of knowing that the rows it rebuilds came from elsewhere. When a recovery of the event list is taken into the editor, the rows come from a file named like `Pump_recovery_console_events_…ini`, but every log line about those rows points at `Pump_Trend.ini`. The recovery reader probably needs to pass its path in. I still have to check its callers.

I'll give `InitMassTrend` a `readFrom` path, with an empty value meaning the project's file. The message helpers sit deep inside the saved-parameter matching, and threading the path through each of them would touch many signatures. So I'll keep it in a function-local static that `trendFilePlace` consults, falling back to the project path when it is empty. The risk with state like that is leakage. A recovery rebuild that returns early or fails could leave the next normal rebuild naming the recovery file. A small RAII guard that clears the static on every exit from `InitMassTrend` handles that. The file name shown is only `QFileInfo::fileName()`, the same as before, so the directory does not appear.

In the test I'll factor the existing per-case setup into a `rebuild(case, from)` lambda so the table cases still run with an empty source. Then I'll take one case known to produce exactly one log line and rebuild it twice: first from a recovery path, then with an empty one. Each run should yield one line that starts with "Файл " plus the expected name and ": [MassTrend_type] ". The recovery file name should appear first, then `Pump_Trend.ini` again. That second run proves the source is reset afterwards.